The pixel-format lookup hands its answers back through three out-parameters, so every caller needs a set of scratch variables, and the multiplier gets written even when the format is unknown. Callers want the format's whole description as one value that a per-frame context can carry around.

At present GetPixelFormatInfo takes a PF_PixelFormat along with three references: bytesPerPixel, glType and multiplier16bit. Before the table is searched it sets multiplier16bit to 1.0, and once it finds a match it copies each field out of the table. For any other format it throws ReportedAsOutOfMemory(PF_Err_BAD_CALLBACK_PARAM). The table of rows already has every field the callers want, but it is private to the source file. The frame context that the transfers are starting to use (the test builds one with GetPixelFormatInfo(format) as a member) needs the format description as one value it can hold, and out-parameters don't fit that.

I'll move PixelFormatRow into the header and return a const reference into the static table. That reference stays valid for the life of the program. Returning the row by value would also be fine, but the table is constexpr and callers only read from it. One behaviour goes away with this: an invalid format no longer resets the multiplier first. The test currently checks exactly that and has to drop those assertions, while still requiring the throw with PF_Err_BAD_CALLBACK_PARAM and checking the three rows' field values. Any other callers of the old signature will need updating and still need a look.